The transfer trace is only a text log today, with lines like "CTRL bm=40 req=B4 val=0002 idx=00FF len=0 -> OK 0". Wireshark cannot open it, so looking at a session's USB traffic in a proper protocol view means reading those lines by hand. When the trace file name ends in .pcap, in any letter case, the trace should instead be a pcap capture in the Linux usbmon format that Wireshark reads. Each control or bulk transfer should appear as a submission and a completion, with setup, data, status and lengths. Large bulk payloads should be cut to a bounded size while their real length is kept.

The trace now writes one text line per transfer, which says what the request was and how it ended. That is fine for reading in a log, but it cannot be loaded into Wireshark. It probably also leaves out the data bytes that someone inspecting a protocol problem wants to see. The usbmon capture format is the natural target: Wireshark already dissects it, and its pairing of a submission record ('S') with a completion record ('C') fits how our Control, BulkOut and BulkIn calls run. I'll pick the format from the file name, so no existing caller of TraceLog::Open has to change. A name like trace.PCAP has to count as well, which is why the test uses that spelling.

The file starts with the classic pcap header, magic 0xA1B2C3D4, and link type 220, the memory-mapped usbmon type whose per-packet header is 64 bytes. Each record carries that header followed by its data, so the captured length is 64 plus the data length. Both records of a transfer share one id, and every transfer gets a fresh id. A submission's status is -115, "in progress". The completion carries the real status: -32 for a stall, which is how the stalled memory command should show up. The transfer type is 2 for control and 3 for bulk. The endpoint is the control direction as 0x80 or 0x00, or the bulk endpoint itself.

The direction rules matter for control transfers. An IN control submission carries the 8 setup bytes with the setup flag set to 0 and a '<' data flag, meaning no data yet. Its completion carries the bytes actually read, with '-' in the setup flag. An OUT control transfer such as the extended register write sends its data stage with the submission, and its completion has no data, marked '>'. For bulk, a write could be large, so the record keeps at most usbmon::kBulkCapture bytes but reports the full length in the usbmon length field and in the pcap "whole" length. A bulk read's submission states the requested length, and its completion states what came back. A short read of 3 bytes must show length 3 with 3 data bytes, not the requested buffer size.

I'll put the usbmon layout constants, including the capture cap, in a small header so the test can refer to kBulkCapture instead of hard-coding a number. The writer must stay flushable through the same Flush the text trace has, because the test reads the file while the trace is still open.

For the test, I'll make the existing Trace fixture's file name come from a virtual FileName() so a PcapTrace fixture reuses the same setup with a different name. The fixture parses the whole file as bytes, reading with istreambuf_iterator, so it needs <iterator>. It checks the global header and splits it into records, asserting that captured equals 64 plus dataLength for each record.

The scenario drives a fake board through a 64-bit register read, an extended register write, a stalled memory command, an oversized bulk write and a short bulk read, which gives ten records in pairs. The test then pins down the pairing and ids, the in-progress status, the exact setup bytes of the register read, the direction flags, the stall status, the bulk cut with its length kept, and the short-read lengths.